When a benchmark or capture starts a second run in the same process, the frame stepper keeps the script state left by the earlier run. It can then step slots that still hold released pictures. It can also start with the run flag down. Each new stepper should begin from the show's real start.

Separately, the offline screen is assumed to be RGB565, but nothing guarantees or documents it. The outputs read its pixels as RGB565, so a different 16-bit layout would quietly give wrong colours.

Right now the FrameStepper constructor only sets frame to 0 and runs Compute(0). It leaves the script slots in tt and MainProgram as the previous run left them. The benchmark now runs the whole capture several times in one process, and each run builds its own stepper. The first run can leave slots armed that point at pictures that were released since. The constructor should put the script back to the show's start: deactivate every slot, raise MainProgram, then set frame and compute frame 0. I am doing this in the constructor, not in the benchmark's Restart helper, because the capture itself goes through the stepper and must start clean no matter who ran before it.

OpenShow asks for a 640x480x16 surface, and "16 bits" does not pin down the channel masks. I want it to fail with a message unless the masks are exactly RGB565. The header comment has to say both things.

A test should run two steppers back to back and check that frame 0 renders the same both times.